Long values are only partly covered by the chunk-boundary test. A value longer than the longest kept can end where the ASCII scan stops inside it: at a character beyond Latin-1, mid-value or as the very last thing in the text. Latin-1 pairs can also carry a value past the limit. Such values must still be cut to the same kept length and read alike however the input is chunked.

Today ScanAscii's `ran` step marks the line started and also trims `d` back to `value + MaxValueLength` after every copied run. That cap is paid once per run. I want it paid once per value, with `ran` and the scan's other steps inlined so their state stays in registers. Runs would then be copied whole into room the input's length reserves, with the cut made where a value ends at a TAB or line end. But the scan can also stop inside a value, at a character beyond Latin-1 or at the end of the bytes. So the cut must happen there as well, before SetTextSize, or the partial value would keep more than the limit when the wider path takes over.

Probably the existing cases in LongRunsReadAlikeWhereverTheChunksEnd never leave the scan stopped inside an over-long value, so I am adding one text that does. It has a long run of 'p' with a Latin-1 pair and then a euro sign mid-value. A run of 's' sits just short of the limit and is followed by two Latin-1 pairs that carry it past. A long run of 'u' ends the text with a euro sign. The test should pin that every chunking gives the same records.